The edit tests have grown heavy with overlap. Several tests build the same setup only to check one more step. Some assertions repeat what a later line in the same test already checks. A few checks (which Backing Sequences call an Arrangement, what Undo does on another tab, that no message was shown after a quiet action) are probably pinned elsewhere as well. One Arrangement behaviour is tested in the generic edit-contract suite instead of with its siblings. I want the Arrangement edit tests trimmed so that each behaviour is pinned once, in the suite it belongs to, with no loss of coverage.

The Arrangement edit tests repeat themselves in a few ways. `CutThenUndoPutsTheArrangementBackAndSecondUndoDoesNothing` checks the whole Set after the cut and again after the first Undo. The clipboard contents, the undo code and the modified mark already show that the cut happened. The final `e.ExpectSet(d, x)` after the second Undo proves the Set came back and that the extra Undo changed nothing. The intermediate whole-Set checks and the closing `ui.messages.empty()` add nothing. The messages check is probably enforced by the fixture or by `ExpectNotice`/`ExpectBox` bookkeeping anyway. That needs a quick look before I drop it, and the same applies to the other `ui.messages.empty()` lines in the open and save tests.

Two tests start identically: add SETY and copy Arrangement 3. One is `UndoInAnotherWindowUndoesTheEditInTheSetItsRecordNames`. The other is `UndoWhoseSetWasClosedChangesNoOpenSet`, which pastes into SETY, closes it and undoes. I'll fold the second into the first and rename it to `...WhileOpen`. A short comment will mark where the closed-Set half begins, and `dy` stays the same handle throughout. The open-window half ends with a check that the events are "show 2 0 8", "cell 2 0 8" and "undo 1 0", which is a clean place to continue from. I still need to confirm that the paste into slot 8 behaves the same when it follows the earlier undo instead of a fresh copy.

`OnlyNamedBackingSequencesCallAndAreRedirected` is really a test of `ArrangementReferences` and `RedirectArrangementReferences`, not of an edit command. The Details test that clears the name of a called item already exercises the redirect. I'm adding a check there that the Backing Sequence kind is marked modified only when the answer is Yes, so the redirect's mark is covered in that place. With this test gone, the `arrangements/arrangement_calls.h` include has no user here and goes too. The style tests lose their `FindStyleCallers` check for the same reason, along with the `style_calls.h` include.

On Insert, the full-bank test currently pastes the pushed-out Arrangement back at 5. That only re-tests Paste, so the push into the clipboard is enough. `UndoOfInsertRestoresTheBankTheCallsAndTheClipboard` sets up a Backing Sequence call with a reload and ends by pasting the clipboard back and comparing the Set. I'll drop the call setup and the paste. The test keeps its core: Undo of an Insert that pushed a cut Arrangement hands the clipboard back. The `EditContract` test `UndoOfAnInsertKeepsAClipboardFilledSince` is Arrangement-specific, so it moves here as the "unless filled since" half. The sequence is: cut 9, insert at 2, copy 40, undo at 2. Afterwards the clipboard must still hold `Arr(x, 39)`, which is A48 after the Insert. The merged test becomes `UndoOfInsertGivesTheClipboardBackUnlessFilledSince`. The second half runs after the first half's Undo, so when it starts the bank is back to `x` except that slot 40 is still empty from the cut. That makes slot 40 after inserting at 2 still correspond to x's 39.

`UndoOnAnotherTabConsultsThatTabsRecord` dispatches Undo with `kStyle` after an Arrangement cut. Per-tab undo records are generic behaviour, so this test probably belongs to, or is already covered by, the edit-contract suite. I'll check before removing it that something there still pins "Undo on a tab with nothing to undo leaves the other tab's record alone".

Afterwards, each remaining test should still fail if its named behaviour breaks. Undo after cut must restore the Set, and a second Undo must be a no-op with only the undo-state event. Undo must act on the Set its record names while that Set is open, and do nothing to open Sets once it is closed. A full-bank Insert must push the last Arrangement into the clipboard. Undo of Insert must restore the clipboard unless the clipboard was filled since. I'll run the suite to confirm the merged tests pass with their shared state carried through.